The waveform decoder builds its absolute, cleaned input path by hand, and other parts of the code probably do the same normalisation their own way. I want every place that turns a user path into an absolute, cleaned one to share one definition, so they cannot drift apart.

Today WaveformGenerator::decodeArguments makes its ffmpeg input with QDir::cleanPath(QFileInfo(path).absoluteFilePath()). The absolute form matters here: the comment says an absolute path is never read as an option such as "-x.mp4" or as a protocol such as "pipe:1". Code that writes or names output files probably needs the same normalisation. If each caller spells it out, one could later change its rule, for example by resolving symlinks or handling an empty path differently, and the others would silently disagree. So I am moving the logic into a shared helper, OutputFiles::absoluteClean, and calling it from here. The QDir and QFileInfo includes are then no longer needed in this file and can go.

The helper must keep the exact current behaviour: make relative paths absolute, then clean them. That matters most for relative names that start with "-" or contain a colon. Other call sites that repeat this pattern still need a look so they switch too. A test should check that the helper returns an absolute, cleaned path for "-x.mp4", "pipe:1" and inputs containing "..". It should also check that decodeArguments still passes that value through as the input.